Two of our fuzz harnesses each carry a private copy of the same plug-in driving code. Each one copies libzonte.so into its scratch folder, loads it, resolves the exported entry points, builds call records and sends plug-in commands. The copies have already drifted apart: one knows about the language file and the log export, and the other does not. Any fix to how the library is loaded or called has to be made twice. I want one shared definition that both harnesses use, with each harness's fuzzing behaviour left unchanged.

Right now this harness defines, in its anonymous namespace, an entry-point typedef, an Address helper that narrows a pointer to 32 bits, a TLibrary struct, and a Library() function holding a function-local static. On first use, Library() finds the host executable's folder through HostProcessFileName, copies libzonte.so from there into ScratchFolder, records libzonte.lng in that folder as the language file, loads the copy, and resolves CreatePluginInstance, FreePluginInstance, ProcessData, ExecutePluginCommand and GetLogEx. If the load or any lookup fails, it calls Fail. The same namespace also holds Record, which fills Size, Instance and Params; Command, which packs name/value pairs into a TtovParamsList and calls the command entry; and TakeLog, which reads the instance's log into a 64 KiB buffer and keeps no bytes when the result is not positive.

The other harness has almost the same block, but without languageFile and without the GetLogEx lookup. This is exactly the drift I want to remove. I'll move the whole block into plugin_exports.h under zonte::fuzz and give it the superset: the language file path plus all five entries. The other harness already uses Address, Record and Command, and with the shared header it also gets access to TakeLog. This only works if libzonte.so always exports GetLogEx. This harness already depends on that export, so asking for it in both should not add a new way to fail. Still, if the export were missing, the second harness would now stop in Fail at startup instead of running.

I could have kept the two copies and just synced them. I could also have built a small shared library object instead of a header. Syncing would drift again. A separate compiled unit means build-file changes for every fuzzer. A header pulled in by each harness keeps the change local. Because the functions move out of an anonymous namespace into a named one, I'll mark them inline in the header. Each fuzzer is its own binary, so there is still one static library copy per process. That matters: the whole point of copying into the scratch folder is that the language file next to the copy belongs to this process alone.

In this file, the call sites mostly stay as they are. I'll add using-declarations for Address, Command, Library, Record and TakeLog, and spell the type as zonte::fuzz::TLibrary where LLVMFuzzerTestOneInput takes its reference. The filesystem include is no longer needed here, since copy_file moves into the header. The other harness needs the same using-declarations and loses the same include. While I'm touching its record setup, it makes sense to replace the bare 1u << 5 for ModuleTypes with the named encoder bit, assuming that helper already exists in the project. That needs a quick check.

Some edge cases need to carry over exactly. The 32-bit narrowing in Address stays as it is. TakeLog must keep treating a non-positive count as empty. Fail must still report the loading failures. Because __FILE__ and __LINE__ will now point into the header rather than the harness, failure messages will name a different location. That is acceptable, but worth knowing when reading crash logs.

To check the result, both fuzzers should build without duplicate-symbol or ambiguity errors. Replaying their existing corpora should give the same behaviour as before. For this harness, a failing check should still attach the instance's log lines. For the other, instances should still be created, fed and freed through the shared entries, and the language file should still be written only under each process's own scratch folder.